When a range is interrupted part-way, the download throws away everything that already arrived. This happens when the connection is reset or closed mid-body, or when a stalled run is paused or exited. The list still asks for the whole range, so a slow or flaky server can cost the same bytes again and again.

I want bytes of the right range that reached the disk to be kept and recorded in the list, with the range's begin and the Downloaded count moved forward by exactly that much. A body cut part-way should be asked for again, from where it stopped, within the same pass. Answers that are not the requested range must still never be written or counted, and Pause and Exit must still end a stalled run promptly.

Today the fault tests encode the old behaviour. The reset-mid-body and closed-mid-body cases sit in the same table as wrong answers such as a 200, a short body or a changed file, all checked by `ExpectNothingTaken`. Its `cutShort` flag only tolerates a prefix of original bytes inside the first hole; the list must stay byte for byte as before. The stalled Pause/Exit test uses the same loose check. The header comment also describes a one-minute read time-out, while the worker's stall limit is now 30 s, so the comment needs updating.

A cut body is a different thing from a wrong answer. The bytes before the cut are the right bytes of the right range, so they belong in the file and in the list. I'm taking the two cut cases out of the wrong-answer table. `ExpectNothingTaken` goes back to one strict meaning: the list is unchanged and both holes are still zeros.

For the cut cases I'm writing a separate test, `ABodyCutPartWayIsTriedAgainFromWhatReachedTheDisk`. The first connection probes, samples, then resets or closes after the header plus 300 body bytes. A second connection serves `RangeAnswer(kBegin + 300, kEnd)` and then the second range. The test expects a "Requesting segment #1 - [1300-2000]" line. It also expects the finished file to equal the original and the stored list to hold no entries. That pins down that the retry happens in the same pass, on a fresh connection, starting exactly after what reached the disk. The retry waits would make this slow, so I set `QV_FAULT_WAIT_SCALE` to shrink them and unset it afterwards. `setenv` and `unsetenv` need `<cstdlib>`.

The wrong-answer test gets a sharper expectation. Each such answer should be requested exactly once in its pass, because no retry fixes a changed file or a mismatched Content-Range. The next pass meets a server with no scripted connections left, which closes everything, and the driver gives up after its tries. I scale the waits down hard so those tries cost almost nothing. The run must still end in `STATE Idle` with exit code 0.

For the stalled Pause/Exit test I'm adding `ExpectAtMostAPrefixRecorded`. It checks that no error log appears and that the list parses with one entry. The first begin must lie in [kBegin, kEnd]. Downloaded must equal the original count plus (begin − kBegin). The disk must match the original up to begin, and the hole may hold at most a prefix beyond it. I only run `CounterViolations` when begin has moved, since that is the case where the counters were rewritten. When nothing was recorded, the Downloaded check alone covers it. The edge cases are a record landing exactly at kEnd, and more bytes on disk than were recorded. The second is allowed: the list may claim less than the disk holds, never more.

Other code has to change to match. `CheckLeftBehind` must accept a first range that starts later and count that prefix. The kill test should show that a kill inside a slow range loses only what came after the last record. The power-cut test should show that a recorded prefix is always durable. Both use `QV_FAULT_RECORD_MS` to record often. The worker itself still needs a look for how it records a prefix and retries a cut body within the pass.